When the window closes while jobs are still running, the exit waits up to a bound and then detaches whatever remains. Those abandoned jobs leave their scratch files and folders behind in the working folder. The exit should clean up what this process left there, and it should never touch files that belong to other processes.

Today JobRegistry::finish holds the mutex, reaps finished jobs until the bound runs out, and detaches the rest. There is nothing that only waits. The caller can't wait for user jobs, then stop their qpdf children, then give them a short time to unwind before detaching. So I'm splitting off wait(bound), which returns true once none are left. It takes the lock only around each reap, not across the sleep. finish then calls wait and does a final reap before detaching.

For cleanup I'm adding remove_own_work_files(work). It iterates the folder with error codes and uses util::work_file_owner to keep only names whose owner equals getpid(). It returns a count of what it removed. remove_all deletes a link as a link, which is what I want. Forms like ".kept.pdf", other pids and plain names stay. The test should cover files, a folder with contents, a symlink to an outside folder whose target survives, and the count of four. The window's _Exit path should probably call the cleanup as well.